The My Information page has no place for the agent's brokerage, its phone or the agent's licence number, and no way to turn the advertising-rules check on or off. Agents need these details on their flyers, and the check should come on by itself once a brokerage is named, unless the agent has already made a choice.

Today the page's public members stop at m_strDisclaimer, and its controls stop at the disclaimer box and the two pictures. Nothing holds a brokerage, a brokerage phone, a licence or the rules choice. I am adding three string members and their QLineEdit pointers, plus a QCheckBox pointer, with a forward declaration of QCheckBox in the header.

The rules choice is an int, m_nCheckAdRules, and not a bool, because the page has three states to track. -1 means the agent has not decided, and in that state the box follows the brokerage name: it is ticked when the trimmed name is non-empty. 1 and 0 record a click and are kept from then on. A plain bool cannot tell "not chosen" apart from "off". The settings carry a matching CheckAdRules int with AdRulesOn(). The new edits also need to fire ProfileChanged, and CurrentProfileTo has to copy them out. A test should show that the box follows the name before any click and holds steady after one. It should also show that Save keeps 0, and that reopening the page shows the saved state.